When the sample DEM is open in the map window, choosing "DEM Information" does not show the colour spacing actually used for the current drawing. For the sample that should be (1076 − 236) / 15 = 56 m. The dialog should report the real spacing, in the document's units, so users can read off the elevation step between colour bands.

The "DEM Information" action, probably the one named DemInfo1, opens a dialog that lists facts about the loaded DEM. The "Color Spacing:" line in that dialog is probably filled with a default of zero, or with a value computed apart from the renderer, instead of the spacing the map page used to draw. The real spacing depends on the data range of the drawing. For the sample, DataMin is 236 and DataMax is 1076, and the range is split into 15 bands, giving 56 m. I want the value the dialog shows to come from the same drawing state the map page used, not from a second calculation that could drift from it. I also want the dialog's text to come from one formatter that takes the info, the spacing and the document units, so the test can build the expected lines the same way. Units matter because a document in feet has to show the converted value. The case where nothing has been drawn yet still needs a look.

The test opens the sample and checks the min and max, so the 56 m figure holds. It auto-accepts the dialog, triggers the action, and compares line counts with the formatter's output. It then requires exactly one "Color Spacing:" line, equal to the 56 m rendering and different from the zero-spacing rendering.